Once the UART's driver buffer has overrun even once, the serial port reports an overrun after every later read, not only when a new one happens. On a pseudo-terminal or a USB adapter without error counters, the port also asks for counters on every byte, though the request always fails. Both should stop.

Today accumulateErrors in PosixCommPort issues TIOCGICOUNT on every call. The frame, overrun, parity and break counters are compared with their values at the last look, so only new errors are recorded. buf_overrun is different: the check is simply whether it is nonzero. Once the driver's buffer has overrun, kErrOverrun comes back on every call. I will keep an m_lastBufOverrun next to the other last-seen values and flag only a change, set after each successful read just as the others are. The first read still only sets the baseline.

When the ioctl fails because the device has no counters, retrying on each byte is wasted work. I will remember that in m_countersMissing, set only when notATty(errno) says so (that helper's exact errno set still needs a look). Other failures keep retrying. A test should check that a pty never reports line errors, that a nonzero buf_overrun at open raises nothing, and that one new increment raises exactly one overrun.